Keyboard use of the main pilot window is incomplete. Only the spectrum picture shows a focus frame, so the scale strip can hold the keyboard focus with nothing on screen to show it. The row of view images (home, up, down, compress, zoom in) cannot be reached with Tab, and a screen reader has no name for them. Meanwhile, plain background pictures such as the command-row strip, the peak-ID bar and the hidden panel canvas may take focus and swallow Tab stops. Tab should visit only real controls, each showing where the keys go and carrying a readable name.

Right now FocusFrame is built for one widget, the spectrum picture. Its constructor parameter is called picture, and it always gives itself the object name "PicSpecFocusFrame". It sits over its parent as a child, passes mouse events through, never takes focus itself, and watches the parent through an event filter. The only instance is the one created over PicSpec and lowered beneath the bar and the lists. The scale strip, PicScale, has no frame, so when it holds focus nothing on screen shows it. The five tool images Sp0Home, Sp2Up, Sp3Down, Sp4Cmp and Sp5Exp are QToolButtons made by ImageControl and placed in a loop. They draw only their image, so even if they could take focus, no focus indication would appear.

The frame logic itself is already general: geometry from the parent's rect, transparency to the mouse, a filter on the parent. Only the name ties it to PicSpec. I will build the object name from the control's own objectName plus "FocusFrame". PicSpec's frame keeps its old name, "PicSpecFocusFrame", so any lookup or test that uses it still works, and each new frame gets a distinct name. I would rather reuse the class than write a second frame type for the buttons, or rely on the style's focus rect, which these image buttons don't draw.

For the tool images I choose Qt::TabFocus rather than StrongFocus. A mouse click then leaves the focus on the spectrum, where the arrow keys matter most, while Tab still reaches each button and the space bar presses it. The tooltip already says what each button does ("Zoom in" and so on), so I copy it into the accessible name inside the same loop. That keeps the two in step, as long as ImageControl sets the tooltip before the loop runs, which it appears to. Each button gets its own FocusFrame. The frame sits above the button, but it is transparent to the mouse, so clicks still reach the button.

The other half of the problem is widgets that shouldn't take focus. ZPictool is only the ground under the command row, PicPkId is a bar whose own controls take the keys, and picPanel is a never-shown canvas for panel text. All three are ui::PictureBox, which probably accepts focus by default; that is worth checking. Each gets Qt::NoFocus. For PicScale I add a frame and lower it, so the frame stays under the scale's cursor tick instead of covering it.

A test should check that Tab from the spectrum moves through the five tool images and PicScale and skips ZPictool, PicPkId and picPanel. It should check that each tool image's accessible name equals its tooltip. It should check that a click on a tool image leaves focus where it was. It should check that PicSpec's frame is still found as "PicSpecFocusFrame", and that frames named like "Sp5ExpFocusFrame" and "PicScaleFocusFrame" exist and show only while their control has focus.